When a render is written to Opus, the clips' sound gets mixed twice: first into the render's channel layout, then again by the writer into the layout Opus accepts. Opus takes more than two channels only in the Vorbis order (for example 5.1 with back channels rather than side ones). That second mix costs quality and can leave channels silent; with `-ac 3` to WebM, the centre probably ends up without clip A's sound. The render should mix clips straight into the layout the output file actually holds, so every real channel carries sound.

Today `ClipWriter::Impl::OpenAudio` decides the written layout on its own. It takes the channel count from `Settings.AudioChannels` or from the input layout, uses the input layout when the counts match and `DefaultLayout` otherwise, and then, when the encoder is libopus with more than two channels (up to the size of `cVorbisLayouts`), replaces the result with the Vorbis layout for that count. The render's `SoundLayout` knows nothing of this. It mixes every clip to `-ac`'s default layout or the first clip's layout, and the writer then remixes into something else. FFmpeg's default three-channel layout probably differs from Opus's left-centre-right, which would explain the silent centre.

I'll move the writer's rule into a free function, `WrittenLayout(kind, settings)`, declared beside `WriterSettings`. It treats `AudioLayout` as the incoming layout, falling back to stereo when that is zero. It uses `AudioCodec` when one is set and otherwise the kind's default audio encoder. `OpenAudio` calls it and derives `channels` from the returned layout, so the error message still reports a count. `SoundLayout` computes its layout as it does now, then asks `WrittenLayout` for the final one, but only when the output path maps to a kind with audio; otherwise it keeps its own result. A single shared rule is better than copying the Opus special case into the render, because the two copies could drift apart. Counts above the Vorbis table fall through to the input layout when the counts match and to `DefaultLayout` otherwise, and the existing more-than-eight-to-7.1 cap in `SoundLayout` remains.

The surround test should check, for every case, that clip A reaches every channel except the LFE, whose position comes from the layout's low bits. It should keep the exact level checks for the six-channel cases, and add a WebM `-ac 3` case that probes as `opus,3,3.0`.